A document whose name contains a colon cannot be opened from the command line. An argument like "notas:v2.brivel" is taken for a link because the text before the colon looks like a URL scheme, so it is never resolved against the working directory and names no file. Any "word:" argument behaves this way. Only Brivel's own "brivel:" links should count as links. "file:" URLs should still name local files, and every other argument should be treated as a path.

Today hasUrlScheme matches a letter, then one or more scheme characters, then a colon. Any argument that passes this check is kept verbatim by fromCommandLine. isLink then calls it a link unless QUrl says it is a local file, and localFilePath returns an empty string for it. So "notas:v2.brivel" is lost, and so is a typed "https://…". The generic scheme test is the cause. A file name can legitimately start like a scheme, and the desktop only ever hands us "file:" URLs and our own "brivel:" links. Tightening the regex would still misjudge names like "notas:v2". The better fix is to recognise the two forms we actually expect. isLink becomes a plain case-sensitive prefix check for "brivel:", as written. A case-insensitive "file:" check, isFileUrl, replaces hasUrlScheme. The regex and its include go away.

fromCommandLine keeps links and file URLs unchanged and resolves everything else. As a result, "BRIVEL://read?text=x" becomes a relative path, and cleanPath collapses its double slash. localFilePath has to test isLink first and return empty for it. Non-file arguments now return unchanged. A "file:" URL of another host still yields empty through isLocalFile. The header comments need updating to match. Tests should pin these cases: "notas:v2.brivel" and "BRIVEL://…" resolving under the working directory, and "notas:v2.brivel" and a web URL coming back unchanged from localFilePath. Callers that relied on isLink accepting other schemes probably need a look.